On Windows, wavetab receives its arguments as UTF-16, but an argument can hold an unpaired surrogate, which has no UTF-8 form. Such an argument should be refused the way any bad argument is: the usual usage error and exit status 2, with the argument shown as closely as possible. It should not be mangled silently or crash. This needs a regression test run under Wine.

The existing Windows tests run the Windows build under Wine, with WAVETAB_RUNNER set. They pass names beyond ASCII as UTF-8, and Wine turns those into well-formed UTF-16. A lone surrogate can't be produced that way, because UTF-8 text never turns into one. So the test needs a small helper, lone_surrogate.exe, found through WAVETAB_LONE_SURROGATE. The helper builds the command line itself with an unpaired surrogate between "x" and "y" and launches wavetab. It needs the program path in Windows form, so I prefix "Z:" (Wine's drive for the Unix root) and flip the slashes. I run that through run_wavetab with options.binary set to the spawner. I still need to check how the build makes the helper and exports the variable, and that the conversion code in wavetab actually reports the failure instead of replacing the character quietly.

The test should pin down exit status 2 and empty stdout. Stderr should read "wavetab: x", then U+FFFD as UTF-8, then "y: Invalid or incomplete multibyte or wide character", then the "Try 'wavetab --help'" line. A missing variable should fail through ASSERT, not skip, because the runner is present. getenv needs <stdlib.h>.